The command-line sources are wrapped inconsistently with the project's line-width setting. Some signatures and calls are split even though they fit on one line, and one error-reporting call runs past the limit. The code should match the formatter's output so format checks stay clean and later diffs stay small.

In this file, `RunUrls` has its parameter list split over two lines even though it fits within the current width. The `ReportError` call in `RunCli`, which builds the "Cannot write the header file" message, is a single line that probably goes past the limit. The cause is likely that the wrapping was done under a narrower width than the project now uses. Running the formatter at the current width joins the `RunUrls` signature and breaks the `ReportError` arguments so the message string lines up under the first argument. I will reformat rather than hand-edit, so the result is whatever the formatter produces and does not drift again.

The same reflow applies elsewhere: the `RunParallel` definition, both `EnvironmentProxyFor` declarations, the `THeadRecorder` constructor, the `OutputWriter` lambda, the `Schemes` table and the `all_proxy` lookup in `ReadProxyEnvironment`. Nothing changes in tokens or behaviour, only whitespace and line breaks. There is nothing new to test. The existing tests should pass unchanged, and a formatter check on these files should report no differences.